On Linux the application has no icon of its own for menus and launchers, so it shows up with a generic placeholder. It should get an icon at any requested size, as a PNG or as a scalable SVG, that looks like the tray's idle icon so users recognise it.

Today the painter header exposes only paint, which turns a StatusButtonLook and a scale into an in-memory IconImage for the tray pixmap. Nothing produces an icon file that desktop entries or icon themes can point at. I want it drawn from the same idle-look shapes, the ring, arrow and monogram, rather than from a separately maintained asset. That way the launcher icon cannot drift from what the tray shows. So I am declaring two functions here, one writing a PNG and one writing an SVG, each taking a side in pixels and a filesystem path.

They take a std::filesystem::path and return std::expected<void, Error>, which pulls in <expected>, <filesystem> and platform/Types.h. A cairo failure then comes back as an Error naming the file instead of being lost. The implementation draws white shapes on a rounded dark gradient tile with a margin, scaled from the 18-point drawing. Tests should pin down the PNG's dimensions and that an unwritable path yields an error.